The report settings dialog tests still read and write one process-wide page setup. Because of that, the fixture has to reset the shared page state before and after every test, and nothing shows that a dialog opened on a report acts on that report's own paper. Page setup, printer and font availability are moving to a per-report context, so the tests need to follow. Each test should drive and check the page setup that belongs to the report it builds. Then the tests stay isolated without global resets and confirm that the dialog writes to the right report.

Right now the settings fixture sets the ORVALIS_REPORT_SETTINGS_DIR environment variable and installs an empty printer margin source. It also assigns a fresh TPageSetup to the global pageSetup() in both setup and teardown. Six tests then read or poke pageSetup(): the A-format matching test, the orientation and column test, the margin refusal, the non-number fallback, the display-unit lengths and the printer margin check. The report itself is loaded from a template through SetPredloha, and a page record in that template fills in the page.

The cause is that the page now lives on the report as Context.PageSetup. The elsewhere-shown template test already asserts that SetPredloha fills report.Context.PageSetup. The designer doc test now has the wizard change r.Context.PageSetup.MarginLeft and expects report.Context.PageSetup to be restored. The printer code resolves the current printer through reportContext() and then sessionContext(). So TSestDlg probably reads and writes the report's own context. If so, assertions against the global would check a setup the dialog no longer touches. Resetting the global in the fixture would then guard nothing, because a fresh Report in each test already starts with its own page.

I could keep the global and copy it into the report, or keep the reset "just in case". That keeps two sources of truth and hides whether the dialog writes the correct one. Pointing every access at report.Context.PageSetup is the honest form, and the fixture resets can go. The fixture still sets the settings directory and the margin source, and still clears them on teardown. The printer margin source is still a separate global hook, so that part stays as it is.

There is an edge case in the A-format test. It sets a width of 827 and a height of 1170 before building the dialog. This only works if TSestDlg reads the report's context at construction and not a stale copy. The second half of that test sets 840 by 1169, expects an unsaved "uživ. formát" entry with 18 items, and then checks that the width stays 840 after OK. That now pins the OK path writing back into the same report's page. In MarginsWithoutPrintableWidthAreRefused, the refused OK must leave MarginLeft at 50. Then with a right margin of 425 the printable width should be 1, on the report's page. In the margin check against the printer, a Yes answer changes the left margin to 25, a No keeps 20, and in character mode the left margin stays 10 without a question being asked. All of these now read from the report.

Other places still need a look. TOddil::sheetWidth falls back to the global pageSetup() when the paper has no report. Code that still calls the global accessor needs to be checked by hand, and I can't rely on these tests to catch it. The dialog's own implementation has to be confirmed to use the report's context as well. Otherwise these tests will fail, and in that case the failure is the correct signal.

The tests should pin down the following. The values that come from the template appear on report.Context.PageSetup, for example MarginTop 70 when the top margin text isn't a number. Edits the dialog accepts land there. Edits it refuses leave it unchanged. None of this should depend on any global reset between tests.